Running a project from the command line reports success even when the project names a session that no longer exists. The sessions that do exist run, the missing ones are silently skipped, and a scheduled job sees a clean exit code. The project should still run what it can. It should also say on the error output which named session was left out, and end with the "items failed" exit code rather than success. Separately, the refusal message for bad switches should also cover extra arguments, which the command line now rejects.

In `decide`, when only a source is given and `options.SelectProjectForRun` recognises it as a project, the code refuses only when `options.runList` is empty. Otherwise it goes on to the batch, and the run list presumably holds only the sessions that could be found. Nothing reports the names that were dropped. `StartUp` then overwrites `code` with whatever `RunBatch` returns, so any failure recorded during `decide` would be lost anyway. That explains why a project with a dangling session ends with exit 0.

The fix has two parts. First, after the empty-list check, I look up the project through `options.FindProject(pair.Src)` and walk its `Sessions`. For each name that `options.FindSession` cannot resolve, I write a translated message naming it to `io.err` and set `code` to `exitcode::kItemsFailed`. The good sessions still run. Refusing the whole project would be harsher than needed, since the empty-list case already covers "nothing to do". Second, in `StartUp`, both the Batch and Preview branches take `std::max(code, RunBatch(...))`. That way a batch that succeeds does not hide the earlier failure, and a worse batch result still wins. This relies on exit codes being ordered by severity, and it needs `<algorithm>`. Preview has to get the same treatment, or a dry run would disagree with the real one. The refusal text for `badValues` now also mentions extra arguments, because the command-line parser puts stray positionals and path-like masks into that list.

Tests should pin down three things. A project naming a good session and a missing one exits with 1. The missing name appears on the error output. The good session's file still reaches the target. The existing program test that runs the "BOTH" project now expects exit 1 for the same reason.